When a fiscal receipt job cannot remove the order's rows from the paragony queue, it currently logs the failure and prints the receipt anyway. The rows then stay queued, so the poll prints the same sale again on every tick while the removal keeps failing. One order must never get two fiscal receipts. When removal fails, nothing should be printed, and the rows should wait for a later tick.

Today PrintReceipt calls DeleteJobRows for the order and ignores the result. The unit test AFailedDeletionIsLoggedAndTheReceiptStillPrinted confirms this. After the "NIEUDANE USTAWIENIE/USUWANIE" log it still goes on to compose, raise the counter and log end. The rows that failed to delete stay in the queue, so the next poll tick picks the order up again and prints it again.

DeleteJobRows appears to report success, so I'll return JobEnd::kNormalEnd from PrintReceipt when it fails. That way the normal job exit still runs: rollback, port close, guard release, "log end" and the save bookkeeping. I prefer this to skipping the order in the poll, because the job already owns this decision. It also avoids an error box, since the failure is already logged.

The unit test should pin the exact sequence. After "delete rows" and the failure log it should show rollback, close, sleep, guard release, log end and save, with no rate read, compose or counter. The header comment needs a line about this. A server test using a trigger that blocks deletes should confirm three things: the counter is unchanged, the row is still there, and only DLE was sent with no ENQ.